The test programs run against whatever session the caller has: its home, config and data folders, session bus, keyring and sound server. A test can then find the developer's own stored items or settings, or have them changed. Each test process should start in an environment of its own, so runs are repeatable and the caller's session is never touched.

The main of this web-view test builds the QApplication straight from the inherited environment, with only a note about not asking for shared GL contexts. Anything that reads HOME, the XDG folders or the session bus at start-up reaches the caller's session. One terminal-output test already builds a private home by hand for its child process. It sets HOME, the XDG_* variables and XDG_RUNTIME_DIR and points PULSE_SERVER at a socket nobody runs. But the test processes themselves get no such isolation. I want one shared helper, an OwnEnvironment in test support, to do this in every test main. Copying the hand-built block into each file would drift.

The call has to come first in main, before QApplication or InitGoogleTest. That is why it goes ahead of the GL comment here. The object has to live for the whole run, so I keep it as a named const local. In the as-root test it should also run before that test's own qunsetenv calls. The terminal test can then hand its child an environment of its own through a Qt conversion. A check worth adding is that HOME and the XDG folders inside a test process no longer point at the caller's.